Two problems with spelling in the question editor. First, if I start a spell check while the HTML preview is showing, the edit panel stays hidden behind the preview and the toggle still reads "Preview", so I cannot see the text being corrected. The check should bring the edit panel forward and the toggle should read "Browse". Second, when I choose Add for a word and the custom word list cannot be written, nothing tells me. The word seems accepted, but it is gone next time. I want a message that names the word, the word-list file and the reason, and the check should carry on.

In the checker, `AddWord` reports only success or failure as a bool. As far as I can tell, the spell sequence that drives a run never passes that result on. So when the file at `CustomDictionary()` cannot be written, the word lives in memory for this session and then quietly disappears. For the user to learn why, the failure has to carry a reason. My plan is for `AddWord` to return an empty string when it succeeds and a readable reason when it fails, drawn from the file error. The sequence then hands that reason to a reporting hook supplied by whoever runs it. I prefer this to having the checker open a message box itself. The checker is platform code with no dialogs, and the editor already routes every message through its prompts object, which the fixture records in `Prompts.Shown`.

The editor builds the text to show. It begins with the word in quotes, then the word-list path in quotes, then the reason. The run keeps going after a failed add. The checker-level test expects the problem to be reported once per run, so I should make sure the editor doesn't pile up a box for every word.

The preview problem comes from `RightArea` being left on the preview page when the check starts. Whatever the check does, it does in an edit panel the user cannot see. Before a check starts, the editor should switch `RightArea` to `EditPanel` and set `EditLabel` back to "Browse", the same way the HTML button toggles back. Changing only the page would leave the label wrong, so both have to move together.

For tests, the preview case adds a question and clicks `HTMLBtn`. It confirms the label reads "Preview", answers Ignore, and triggers `Spellcheck2`. It then checks the current widget and the label. For the unwritable list, I remove the file and create a directory at that exact path, so any write has to fail. I clear the prompts and answer Add. The test asserts that exactly "Whirlane" was asked and that exactly one box appears. The box must start with the exact opening text and be longer than it, which pins down that a reason follows without tying the test to one operating system's wording.